Several sources have drifted from the project's formatter style, for example in the XML field reader, the output escaping, the fault-injection library and its name table, and some tests. Comments in one block are not aligned with each other. One function signature is wrapped narrower than the line limit allows. A one-line function body runs past the limit. Running the formatter over the tree should change nothing. That keeps later diffs free of unrelated whitespace noise, and a format check should pass on this code. Behaviour must stay exactly as it is.

In the FieldReader struct, the trailing comments on `open`, `depth`, `textMarker` and `otherMarker` sit in one aligned column. The `identifiers` member belongs to the same run of consecutive members, but its longer declaration pushes its comment further right. The formatter aligns trailing comments across the whole run, so those four comments need to move out to that column. The `fieldStart` parameter list breaks early, even though more parameters fit on the first line under the current limit. The one-line `fieldOtherChild` is probably too long for the limit, so its body moves onto its own line. `fieldCData` stays on one line because it fits.

I could hand-edit a few lines toward what looks tidy. That would likely disagree with the formatter again, so I apply the formatter's own output. The same pass touches other files. A `case '\0'` becomes a single line like its sibling cases. A comment and a string concatenation are rewrapped to the wider limit. The fault-injection name table is realigned into new columns. In that table the entries and their order must stay exactly the same, because indices into it probably matter.

Nothing here changes logic, so no behavioural test applies. The existing tests should pass unchanged. The check that matters is that the formatter produces no further changes on a second run, which pins the code to the configured style.